The simulated radio cannot yet inject the stray bytes that a USB adapter, a noisy cable or a slow radio put on the line. We want it to deliver them before, inside or after a reply. They should arrive even when the frame's answer is lost, so that reads and writes can be tested against real line trouble.

Today ApplyFaults collects the faults that are active for the frame's index. A Drop marks the line dropped and returns. A NoAnswer returns at once, before Answer(frame) runs, so nothing reaches the reply at all. A new stray-byte fault has to ride on the response, and it cannot follow the same early return, because noise on the line does not care whether the radio answered. So I turn NoAnswer into a `lost` flag. I build the answer only when nothing is lost, append each active stray fault's stray (its bytes, where, delayMs and index) to `response.strays`, and only then return for a lost frame. That way the later per-fault switch (LateAnswer and the others) still never touches a lost frame. Drop keeps its immediate return, since a dropped line carries nothing.

The fault struct gains a stray member. Every brace initialiser of SimFault in the tests and the screenshot renderer needs an extra `{}`. The line layer probably still needs work to place strays by where, delayMs and index. Tests should pin down two cases: a read under burst and stray trouble still yields exactly the radio's image, and a stray on a NoAnswer frame still arrives.